Our scripted test peer can only pace its sends with fixed sleeps. That makes it impossible to be sure the bytes of one send reach the client alone, before the next send follows. HTTP client tests need this to check behaviour at exact points: for example, that a handler running at the end of the response header sees only the head, and that the body has not yet arrived in the same read. Tests should be able to stop the peer at a chosen point in its script. They should also be able to wait until the peer reaches that point and then let it go on, with no timing guesswork.

Today the peer runs its script on its own thread, and the only pause that does not read is sleep(ms). It waits a fixed time without reading. If the client handles the first send quickly, the test wastes time; if the client is slow, the next send can be coalesced into the same read. Either way the test cannot tell which happened. I want a step that waits on the test, not on the clock. The test's handler (OnHeaderEnd, say) calls resume() after it has seen the bytes, and the script goes on.

The hold step needs a bound, like the other steps, so a test that never resumes still ends. Running out the timeout gets recorded as a problem, "the test did not resume", not a silent pass. The wait should also wake in slices so a stopping peer doesn't sit out the whole bound. A resume() can come before the peer reaches its hold. I count resumes rather than using a flag, so an early resume lets the next hold pass immediately. I also count holds reached across all connections. That gives waitHolding(count, timeoutMs), which lets the test know that everything sent before the count-th hold has been written. Both counters live under the existing m_mutex, with a second condition variable so they don't tangle with m_doneCv.

The implementation side needs a Hold step kind, the builder method and the playStep case. The header comment should gain a short example of the readUntil/send/hold/send pattern. Tests should pin down three things: a resume before the hold is not lost, a missing resume shows up in problems(), and holds on a later connection are counted.